Running the program in a terminal has two gaps. First, you can't see which control has the keyboard focus, so Tab moves it blindly. The focused control should show in reverse video. Tab should move it in order, including through an empty list box, where the focus sits on its first row.

Second, a terminal smaller than the screen gives no useful answer. It should say how large it must be and how large it is, readably even when very narrow. Once the terminal is enlarged enough, the screen should redraw. The help beside the screen should be left out when there is no room for it.

Both need end-to-end tests under tmux.

The tmux harness always opens an 80 by 40 session. It has no way to change the size afterwards, and it can only read the pane as plain text through Pane and WaitFor. That is enough for checks on what text appears. It can't tell which control has the focus, because the focus only shows as an attribute. It also can't test a small terminal or a resize. So I am giving Start optional columns and rows, keeping 80 and 40 as defaults so the existing tests are unaffected. I am also adding a Resize that runs tmux resize-window on the session.

To see the focus I read the pane with capture-pane -e, which keeps the SGR escapes. I then collect the runs of characters drawn in reverse video. The parser needs care. A bare ESC[m resets attributes, and so do an empty parameter, 0 and 27. A 7 turns reverse on. The trap is colour parameters. After 38 or 48 comes either 5;N or 2;R;G;B. A palette index of 7, or a 7 inside an RGB triple, must not be read as reverse. So after 38 or 48 I skip one more field for mode 5 and three for mode 2. A run ends when reverse switches off or at a newline, so a highlight that spans lines gives separate runs. I chose this over guessing from colours, because the terminal's colours depend on how many it supports, while reverse video is a plain attribute.

WaitForReversed polls every 100 ms for up to 10 seconds. It succeeds only when the list of reversed runs is exactly the one expected text. That checks both that the right control is highlighted and that nothing else is. ReversedText prints each run between bars, so a failure shows leading and trailing spaces.

For the focus test, the main dialog has to come up directly, not the training step. WriteTrainedSchedule writes an 8-byte schedule file into My Documents in which the volume icon's place is already learnt. That matches the 8 bytes the existing training test expects after saving. The test then checks that [New] is reversed first. After Tab, the empty list's first row should be the highlight: a run of 58 blanks. After another Tab, [Edit] should be reversed. Escape should then exit with status 0.

For the small terminal, I start at 30 by 20. The program should report the needed "60 x 40" and the actual "30 x 20". After resizing to 64 by 40, [New] should appear. "Quit: F10" should not, since the screen fits but the help panel beside it does not. This pins down both the redraw on resize and the rule that the help is dropped rather than crowding the screen. Here I only assert that the program exits, not its status.

One existing expectation changes. The task bar's report now reads "X:  202" with two spaces, probably because the coordinate is now padded or aligned differently in the drawn text. I should confirm where that layout comes from before settling the string. Tests elsewhere cover the rest of the work: the focus and caret marks in the screen cells, mapping to 16 and 256 colours and to reverse video on dark backgrounds, and the font and cell-row placement. This file only needs the terminal-level checks.